The heard-stations table can report changes to only one view at a time, and today the Stations window owns the table itself. The map and the Stations window both need to follow one table shared by the session, and each must be told of every addition, change and removal.

StationTable today keeps a single Listener pointer, set by setListener. In update it calls rowChanged or rowAdded, and in removeRow it calls rowRemoved. A second view would have to replace the first one's listener. StationsModel holds the table by value and clears the listener in its destructor. With the table moving to the session, the Stations model and a map view must be able to watch it side by side.

I'll replace the pointer with a vector of listeners behind addListener and removeListener, with std::erase for removal. update and removeRow will loop over the vector. An empty vector does what the old null check did. A listener that removes itself during a callback would invalidate the loop, so callers must not do that. StationsModel's constructor now takes a reference and registers itself. Because the table may already hold stations by then, it replays them as additions through forEachNewestFirst, and its destructor unregisters. The UpdateRules test switches to addListener. A test with two listeners getting identical event logs would be worth adding.